Every raster format driver (SGI, TGA, XWD, PCX, Sun Raster, BMP) carries its own copy of the same stream setup in its Init entry point and the same teardown in its Term entry point. The setup opens for export, or uses or opens a read stream, rewinds it and reads the header. The copies already drift apart. Pull this into one shared path so every driver behaves the same, with no change to what callers see.

Today IfdSgiInit opens the write stream itself for IFF_SRV_EXPORT and returns its error unwrapped. Otherwise it takes request->stream, or opens one with IfiOpenRead when none was given, and remembers whether it opened it. It then seeks to 0 and reads kHeaderSize bytes into s->header. On failure it reraises and closes the handle only if it opened it, so a stream the caller handed in stays the caller's. IfdSgiTerm takes the state back into a unique_ptr, nulls the pointer and closes the handle if there is one. Each of the other drivers repeats this block almost word for word. The only real differences are the header buffer (a state field or a local array) and extra export steps such as IfiSetBuffer. I plan to move it all into one shared helper, IffOpenDriverStream, which takes the request, a handle out-parameter and a header buffer with its size. Term becomes a templated IffTermDriverState<SgiState>. A plain function for Term can't work, because it has to delete the concrete state type.

The helper has to keep the ownership rule: a passed-in stream is never closed on a failed header read, and it is only stored into the handle once the read succeeds. On export it must skip the header read. One visible change is that an IfiOpenWrite failure now comes back through CmnReraise instead of raw, which is probably fine but worth a look. Tests should cover four cases. Export opens a handle and leaves recognised alone. A short read on a caller's stream leaves that stream open. A short read on a self-opened stream closes it. Term on a null state returns 0.